Playing by keyboard with a screen reader is awkward today. The focus hops from cell button to cell button, skips revealed cells and jumps elsewhere when the cell under it is uncovered. When a game ends it leaves the board. Screen readers hear a flood of state changes that drowns the result. Each control's description is its internal object name. Choosing a sound option through a screen reader's toggle never reaches the game. The board should be a single focus stop with a cursor the game keeps. Keys should play on it, what changes under the cursor should be spoken, and the end of a game should be heard wherever the player is.

Right now every cell is a CellButton that can take focus. Tableau keeps one of them, boardTabStop_, at StrongFocus and the rest at ClickFocus. Arrow keys arrive through moveRequested and onCellMove, which walks to the next cell still shown and enabled in that direction. Before anything changes, afficher asks focusAfterShowing where the focus should go. If the focused cell is about to be hidden or disabled, focus goes to nearestCoveredCell. When no cell is left, it goes to Rejouer or Quitter. So the focus is tied to widgets that vanish as the game goes on. Each reveal moves it, a screen reader announces a different cell, and at the end of a game it drops off the board entirely. The cursor's position lives in the window, not in the game, so the game logic cannot reason about it.

I want the board itself, BoardView, to be the one tab stop, with the cursor owned by Game through game_.curseur. Key events go to game_.PicFond_KeyDown through a key handler on the board. If it returns NotABoardKey, the event falls through to Qt. Otherwise I redraw. The cell describer becomes game_.DescriptionCase, so the words come from the model. With that, focusAfterShowing, nearestCoveredCell, setBoardTabStop, onCellMove, boardTabStop_ and the per-cell focus policies can all go. I considered keeping cell buttons focusable and only fixing the jumps. But a revealed cell is hidden, so focus on it cannot survive, and the board's Table accessible with a focus child already gives screen readers a cell-by-cell reading.

The cursor needs its own display step, showCursor. It updates the board's accessible names first, then sets the cursor cell, so a client reading the moved-to cell gets its current name. When the cursor did not move but the words under it changed, and the board has focus, an Announcer speaks them. cursorWords_ remembers the last words so nothing is repeated. In afficher, I show the cells and the cursor before the labels, so the result of the player's key is spoken before the message line's news.

There are several edge cases. A click should move the cursor only while the board has keyboard focus, in onCellClicked, onCellRightReleased and the press handler. Otherwise a mouse player's keyboard cursor would wander. When a game is dealt, Rejouer goes disabled while it may hold focus. I hand focus to the board before anything changes, so no other control is announced in between. onRejouer focuses the board when it does not already have focus. Hidden cells should keep their enabled state unchanged, because a hundred state changes at game end would bury the Commentaire news. Commentaire is set to announce so the end of a game is heard wherever the focus is.

Other fixes come along. The Tab order now starts at board_ instead of a hundred cells. Accessible descriptions come from accessibleDescription instead of object names. Sons gets an idToggled connection that calls onSons only when the option just checked does not yet have value 1 in the model. That way a screen reader's toggle counts, while a selection the program makes does not loop back into the model. The header needs the new members and the forward declarations for Announcer and QKeyEvent.

Tests should pin down a few things. Enter on Rejouer deals and lands on the board with the cursor on cell 1. Repeated Return or Space reveals cell 1 and nothing more, with the cursor staying put. The board stays one tab stop and keeps focus to the end of a game. On the accessibility side, the board is a Table named Plateau with one child per cell, Annonce and Commentaire are notifications, and the focused cell's name follows the cursor.